The test checking that a waiting OFX file in the import folder is found in any letter case is flaky on a loaded machine. It assumes staging finishes within a fixed 300 ms sleep. It should tolerate slow staging without failing, and it should still fail if nothing is ever staged.

Right now the test shows the window, sleeps 300 ms with QTest::qWait, and then checks that staged() and WaitingFile() match the expected case. The 100 ms timer starts the staging. On a busy or sanitized machine, though, the staging work can outlast the sleep, and the assertions then see nothing staged. Raising the fixed sleep would slow every run and still be a guess. Instead I keep the 300 ms wait and then poll in 20 ms steps until w->Pages reaches index 1. I take that page switch as the visible sign that staging is done. A QDeadlineTimer caps the loop at ten seconds.

The poll runs only when c.staged is true. The cases that must not stage still get just the 300 ms, so a slow staging there would still go unnoticed, as it does today. The assertions stay the same. If the page never changes, the loop ends at the deadline and the existing expectations report the failure.